vorloop works out each track's loop points and writes its .txtp file, but all of that arithmetic is tangled up with the archive walk and file writing. The only way to check it is to run it against a real archive and a folder of split tracks. The rule that a track ending on a loop end gets an extra end frame is also written separately in vorsplit and in vorloop, so the two could drift and give track sizes that disagree. I want the loop counting and the printed and written text to be checkable on their own, with one shared end-frame rule. Output must not change.

Today the walk hands its events to `LoopFinder`, a struct in an anonymous namespace. Its nested `Track` counts the frames kept per channel and where the last loop start stood. `finish_track` then works out the track's byte size, the end sample, the start sample, whether it loops, and whether it is long enough to write at all. `write_txtp` builds the .txtp text with an inline `snprintf`, writes the file, and prints the "loops from sample" or "plays once" line with another inline `printf`. It then compares the .adpcm size on disk against the computed byte count. Counting, formatting and I/O all sit in one place, and none of it can be reached from outside this file.

The counting itself is pure and deserves a home of its own. I'll move it into a `LoopCounter` with `marker`, `keep`, `keep_run`, `end_track` and `end_archive`. The two end calls return a `TrackLoop` holding `track_bytes`, `samples`, `start`, `end`, `playable` and `loops`. The counter's `finish` resets the counter with `*this = {}`, just as the old code reset `track`, so one counter serves every track in turn. The file-writing struct, renamed `LoopFiles` because writing and checking files is now all it does, just forwards events and acts on the result. I could have kept `finish_track`'s locals and only exposed a helper, but that would still leave the per-channel bookkeeping untestable. Making the counter a value type also lets a test feed it synthetic events without building a fake archive.

The end-frame rule is the second problem. `end_track` in the track writer appends `kEndFrame` when the last frame's flag is `kFlagLoopEnd`. vorloop separately tests the same flag to add one frame to `track_bytes`. If those two ever disagree, every looping track reports a mismatch. I'll put `adds_end_frame` next to `kEndFrame` and have both sides call it. The two text formats become `format_txtp` and `format_loop_line`, so a test can compare strings directly. The loop line now goes into a `kTrackNameSize + 64` buffer and out through `fputs`. The .txtp buffer stays at `kTrackNameSize + 48`.

In the same spirit, vorsplit's two progress formats become `kBeginLine` and `kMarkerLine`, and the frame interleaving in `TrackStream` becomes `interleave_frames`. That moves `<cinttypes>` into the shared header, and the track writer no longer includes it itself. None of this should change a byte of output.

The edge cases I have to keep exactly as they are. A track under `2 * kFrameSize` bytes is not playable and gets no file, but `track_number` still advances. The loop start comes from channel 0 if it had one, else channel 1, else 0. `samples` is `archive_frames / 2 * kSamplesPerFrame`, so an odd frame count rounds down. The track loops only when it ends on a loop end and `end > start`. `end_archive` never adds the end frame. `end_track` counts the last frame on its channel before finishing. `keep_run` adds its count to both channels.

Tests should pin down the following. First, a track with loop starts on both channels takes channel 0's. Second, one with a loop start only on channel 1 falls back to it. Third, a loop end with no loop start loops from 0. Fourth, an end of stream plays once, and so does a loop start at the very end, because `end` equals `start`. Fifth, `track_bytes` grows by one frame only on a loop end, and a single-frame track is not playable. Sixth, the counter starts clean for the next track. Finally, the exact strings from `format_txtp` and `format_loop_line`, in both the looping and the once form, match what the old inline calls printed.